When a report looks up a party (supplier or customer) or a product in the shared registers, a read that fails is treated exactly like a record that is not there. The party's name or the product's description and rate come out blank, and nothing tells the user that a register could not be read. The report should still go on with the field blank. The user should be warned once per register, using the standard read-failure warning, so that blanks caused by a damaged or locked file can be told apart from genuinely missing records.

Today Consultas::LeParte keeps a plain bool from LeFornecedorPorCodigo, LeFornecedorPorCnpj or LeFornecedorAtivoPorCodigo, and fills p.nome only when it is true. LeProduto folds "not open" and "lookup false" into one early return of an empty Produto. So a false result means both "absent" and "the read went wrong", and the second case disappears without a trace. The lookup functions now return data::Lookup, with the values found, absent and failed. The other callers are being moved to that type too: the supplier cache, the name lookup, the windows and Maquinas::Le. That lets me separate the cases here.

I'll switch on the Lookup in both functions so that each of the three outcomes is handled on purpose. In the absent and failed cases the report keeps going with the field left blank, as it does today. Only the failed case adds a warning. That warning has to be once per register, not once per item, or a long report would flood the user with boxes. So I'll keep two flags, avisouParte_ and avisouProduto_, and add a small private helper, Avisa, that calls data::AvisoDeLeituraQueFalhou(f) the first time and then sets the flag. This matches what NomesFornecedores and Maquinas do with their own avisou_ flags. The header needs the declaration and the two flags. The failure warning probably lives in open_table.h, which is the include the other files pick up.

Edge cases. The fallback branch in LeParte parses the text as a code, clears the record and only looks it up if the code fits in uint32. When it does not fit, lido keeps its initial value of absent, so there is no warning and no name. A closed file still returns early, with no warning. A test should make a register read fail for two items and check that both come out blank and that only one warning is raised. It should also check that an absent record gives a blank with no warning.